The scattering-factor helpers take the whole RunState even though they only read or write the crystal data and, in one case, the radiation type. That hides what each one depends on and makes testing harder. Each should take only the parts of the run state it actually uses.

Right now build_ftab, some_fpp_zero, f000, write_xray_type_block and write_neutron_type_line all take a RunState. Each one only goes through st.crystal, and build_ftab also reads st.radiation.idesy to choose between the neutron branch and the X-ray branch. Passing the whole state suggests they could touch the sample or anything else in the run, and a test has to build a full RunState just to check a table. I am narrowing each signature to the sub-structs it uses. build_ftab takes a mutable Crystal plus a const Radiation, because it fills crystal.ftab. The others take a const Crystal.

Other helpers are getting the same treatment, for example absorption_factor with Radiation and Sample, and operator_lines with Crystal. Those use the same pattern, so passing each piece explicitly is consistent and beats adding accessor methods on RunState. The bodies stay the same apart from dropping the st. prefix. All callers need updating, including the scattering-factor run step, which probably still holds a RunState and should pass st.crystal and st.radiation. The existing tests should still pin down the neutron slot 0, the F(000) sums, the f'' = 0 detection and the listed block text, now through the narrower arguments.